The player can open and save MIDI files, but it cannot start a blank one. Users want a "New MIDI file" command. It should ask how many tracks to create and make an unsaved song with a tempo track plus those tracks. The first save should then ask for a file name.

At present, song_loading only turns an existing path into an arrangement, through LoadSong. On the form side, SaveMidi simply returns when the arrangement has no MIDI file name. The arrangement already seems to understand a "?" name: it treats it as a request to make a new song, and the count after the "?" gives how many tracks to create. So I don't need to build tracks myself. I can set MidiFileName to "?" followed by the track count plus one for the tempo track, then call OpenFile(true) inside the same opening guard that LoadSong uses. I clamp the count to 1..32 so a bad caller can't request zero or hundreds of tracks. If the status is anything other than ofOpened, NewSong reports an error. The likely cause there is a missing default SoundFont.

The form needs a menu action that asks for the track count and is disabled while a run is playing. It also needs to share the post-load setup, so that setup moves into a SongShown helper. For a new song, SongShown leaves the file changed and the save action enabled, and skips the recent-files list. The test should check these points: the METADATA tempo track sits on channel -1, the tracks after it use channels 0, 1, 2 and so on, and the name is "New unsaved file.mid". It should also check that the first save asks for a path and writes a readable file.